The settings dialog's adapter for the settings table currently expects the table to name form controls directly. That ties the table to the dialog's widget names: renaming a checkbox or edit box on the form silently breaks the link between a setting and the control that shows it. The table should speak only in setting names. The dialog should work out which control shows each setting, so the same table can drive other front ends and widget names can change without editing it.

Today FormControls implements SettingControls by treating each incoming string as a control name. Checked and SetChecked look up a TCheckBox by that name, Text and SetText first ask ComboBox whether a component with that name is a TComboBox, and otherwise fall back to a TEdit of that name. The interface therefore leaks form widget names into whatever calls it, which is the settings table. I want callers to pass setting names and have the form side do the translation.

I plan to route every lookup through a single mapping, ControlOf, declared in app/setting_controls.h, which I include here. Each override converts the setting to its control name before calling form_.Find, and ComboBox does the conversion once at the top and then scans form_.Components() by name as before. Keeping the translation inside the adapter, rather than rewriting names in the table or at each call site, leaves one place that knows the widget layout. The combo-box behaviour stays as it is: SetText selects the matching item or sets the index to -1 when the text is missing, and Text returns SelectedItem. The parameter names change from control to setting so that the signatures say what they now receive. The class comment changes to match.

Other code has to change with this. The settings table entries probably still hold control names and must switch to setting names. ControlOf itself has to cover every setting the table uses, and I still need to check how it handles an unknown setting. A test should drive FormControls with setting names for a checkbox, an edit and a combo box. It should show that each reaches the right control, and that SetText on a combo box with text not in its items clears the selection.